Two ROS 2 DDS test files each build the same sample MultiImage by hand: header stamps and frame ids, topic names, validity flags, count, height, width, encoding, endianness, step, and a patterned data buffer. The copies differ only in how the data size is chosen. Keeping them in step is error-prone, and a change to one can quietly make the tests check different payloads. The tests should share one definition of the sample image.

Right now this test file has a local helper, `image(i, dataSize)`, described as the recipe of fastdds_camera_pub.cpp in our types. It fills a MultiImage with fixed values plus per-index variation: a stamp of 1700000000 + i, a frame name built from i, a count offset by i, and data bytes of `k * 31 + i`. `expectMessage` calls it with `dataSize * (i + 1)` to get the expected image at each of the three slots. The other DDS test has `fullImage(i)`, a copy line for line that hardcodes the size as `1000 * (i + 1)`. I'll move the recipe into a shared testing header, sample_image.h, next to dds_env.h, as `ros2::ddstest::SampleImage(i, dataSize)`, which keeps the explicit size parameter. Then `fullImage` becomes a one-line wrapper that passes `1000 * (i + 1)`, and this file calls `SampleImage` directly in place of `image`.

I keep the size as a parameter rather than building the `(i + 1)` scaling into the helper, because the two callers scale from different bases. The helper has to reproduce the old field values exactly, including the odd `is_vaild` spelling, which probably matches the message type's field name. If anything drifts, these tests compare against a changed expectation, and the interop with the external camera publisher's bytes can break without the tests noticing. The existing tests already pin the behavior down through their field-by-field equality checks, so no new test is needed. I still need to add the new header to the testing build target.